Opening and saving a session currently reaches into the enemy roster's individual fields from the session code, which knows each row's columns and the order they must be written in. The roster form should handle rebuilding and reading its own rows from session entries, so that this knowledge lives in one place.

Right now the session code holds an enemyFields table that pairs each EnemyEntry member except the name with a TEnemy column, indexed through the global Enemy. collectSession loops over RowCount, reads Name and collects the texts. applySession calls replaceRows(count) and then writes each name and the field texts. The write order matters: the maxima and pieces rerun the present values, and each modifier and fixed value rewrite each other, so the present values must come last. That ordering rule is about the roster's own handlers, yet it lives outside the roster. I'll move the table into the roster source as rowFields, taking the TEnemy by reference rather than through the global. I'll add an overload, replaceRows(const QList<EnemyEntry>&), and a const rowEntry(r).

To share collectTexts, applyTexts and the TextField alias, they need to move into a common header, probably controls/fieldtexts.h. The session code then keeps only its own field tables. The header comment on the count version shouldn't call it the one place rows go anymore. A round-trip test should check that saving and reopening a roster keeps every row's texts. That includes present values that the maxima would otherwise reset, and numbers read back as the program reads them.